The file properties dialog shows the wrong owner and permissions, or nothing useful, for files whose names are not valid UTF-8. The owner and permission lines are looked up by a text form of the path, and such a name has no faithful text form, so the lookup can land on the wrong file or on none at all. The dialog should report the owner and permissions of the file actually chosen, read straight from its path bytes. Where the system has a group, it should show that too. When the ownership cannot be read, it should leave those lines out rather than show bogus values.

Today the dialog builds its kind, size and time lines from Platform::QueryEntry(fsPath), which works on the path itself. The ownership lines are built differently. The dialog constructs a QFileInfo from QString::fromStdString(PathText(fsPath)). It shows file.owner(), or file.ownerId() as a number when the name is empty, and it formats file.permissions() into an rwx string with a local PermissionText helper. That detour through text is the fault. A path whose bytes are not valid UTF-8 is converted into a QString that no longer names the same file. QFileInfo then queries a different path, or one that does not exist. If the file is missing, the owner text is probably empty, so the fallback prints a uid, and the permissions print as all dashes, which looks like real data.

The code itself suggests a quick fix: convert the path with a locale-aware encoder before handing it to QFileInfo. I do not trust that. There may be no text form that maps back to the same bytes, and any such conversion still reads a different file than QueryEntry does. Instead I add a platform query, QueryOwnership, that takes the filesystem path as is, next to QueryEntry. It returns an optional holding owner, group and permission text. The dialog simply prints those strings. PermissionText and the QFileInfo include then go away. Moving the rwx formatting into the platform layer is sensible anyway, because on Windows the concept maps differently. There the group can reasonably come back empty, so I add the group line only when it is non-empty.

For edge cases: if the query fails, the optional is empty and the dialog shows no owner, group or permission lines, rather than a made-up uid and a dashed mask. The owner string the platform returns needs its own fallback to a numeric id when there is no account name. That now belongs inside QueryOwnership, and I still need to check that the Windows implementation also produces something sensible for a SID without a name. Both platform builds have to supply the new function. I also reflow the long size line while I am in there.

Tests should pin down a few things. Create a file whose name holds a byte sequence that is invalid UTF-8, open the dialog on it, and check that the owner and permissions match what the system reports for that file, such as the current user and the mode set with chmod. For a path that does not exist, check that the owner and permission lines are absent.